The quick float parser should also be usable when the numeral may run right up to the end of the readable buffer. Callers such as the mesh line reader currently pass the same pointer twice, and the redundant bound checks cost time in a hot loop. This call form needs to be exercised in the unit test.

Today plainFloat takes q, end and limit. It bails out unless at least 18 bytes lie before limit, and then checks q against end after each digit run and before looking at '.', 'e' or 'E'. The mesh reader's plainFloats calls it with end passed as both end and limit. In that case the numeral is 16 bytes at most, so it cannot reach end and those comparisons are wasted. A separate three-argument overload, plainFloat(q, end, value), makes that case explicit. It forwards to the general template with a compile-time flag, so the end checks disappear at compile time and no runtime branch is added.

In the unit test for digit runs and plain floats, I want this path checked against the same reference result. For each text and cut I call the three-argument form with end = begin + cut, starting from a sentinel value of 123, and feed it through the same loop as viaWords and viaBytes. If it returns non-null, that should only happen when r.ok holds, with the returned pointer equal to r.next and the value matching too. Otherwise it should return null. Tight cuts also show that the short-buffer guard rejects inputs instead of reading past end.